When the device profile's fold-out row of actions is open, it only closes again when the "…" button is pressed a second time. A click anywhere else in the window leaves it hanging open. The usual behaviour is wanted instead: a press outside the open fold-out closes it, and that same press still does its job on whatever sits under the pointer once the fold-out is gone. Without this the row feels stuck, and users have to hunt for the toggle to get rid of it.

Right now the paint manager's OnButtonDown lays out the window, records the point, finds the hit control, and sends the press straight to it. A control gets no word about presses that land elsewhere, so the profile control cannot tell that the user clicked outside its menu. I could filter raw messages, but that works below the control tree and knows nothing about which control was hit. A small hook in the manager is cleaner. It holds one "press watcher" pointer and, before routing a press, sends it a WindowPress event with the hit control in lParam.

The watcher may hide its fold-out in response. The layout under the pointer can shift as a result, because the name controls come back in the menu's place. So after the watcher returns I run DoLayout again and redo FindControl, and the press reaches what is actually there now. The hit can be null, which the existing !hit path already covers. The pointer must never dangle. I clear it wherever m_focus, m_hot, m_capture and m_pressed are cleared, in the destructor and when AttachDialog swaps roots, and in ReapObjects when the watcher lies inside the control being removed.

On the profile side, ShowProfileMenu registers the control as watcher when the menu opens. It releases the watcher on close, but only if it is still the one registered. Its DoEvent closes the menu unless the hit is inside m_menu or is the "profile_fun_spread_btn" toggle, so the toggle itself still works as before. A test should check that the watcher gets each press first with the right hit, and that a press which folds something away then lands on whatever is under the pointer afterwards.